The Import Parameters and Export Parameters toolbar buttons in the parameter configuration window do nothing today. Neither does "Capture the parameter window image" in the Screenshots menu. Users need three things from them.

Export should save the current parameters to an XML file they choose. When a drive is connected, the file should hold what the drive holds.

Import should load such a file back into a connected drive. It should report when the file does not fit the drive, or when no port is connected.

The capture should save a bitmap of the window into a Photo folder under the current directory.

Both file operations should show a wait window while they run, and should leave the window showing the first section again.

Today BuildToolBar creates an action for every entry in ToolbarButtons, but it only wires Write and Save and Restore Factory. The Import and Export actions exist and are silent. The Screenshots menu adds the capture action without connecting it. The work behind all three appears to live elsewhere: ReadSnapshotForExport, BuildParameterDocument and ImportParameterFile in the parameter XML module, and SaveBitmapFile and BitmapBitsForDepth in the bitmap code. So the window mostly needs handlers that ask for a path and run that work under a wait window. They also have to deal with a lost link and report the outcome.

For the file prompt I want a static hook, alongside the existing password runner. A modal QFileDialog would block any test, and a runner that returns a path (or an empty string to cancel) lets tests answer it.
- Export uses a save dialog, suggesting ParameterFileRootName() with an XML default suffix.
- Import uses an open dialog.

The header needs ID_IMPORT and ID_EXPORT constants (506 and 507) next to the existing ones, plus the new handler declarations.

Export has to work offline too. I capture PortOpen once. When online, it reads the snapshot first, and a failed read ends quietly; that read probably reports its own trouble. Otherwise it builds the document with the online flag and saves it.

I want the wait-window lambda to return a small three-way outcome: read failed, saved, or save failed. That keeps message boxes out of the wait window's lifetime. A CSerialException goes to LinkLost and nothing else.

After a real attempt the window re-reads section 0. I select the first child of AxisItem under a QSignalBlocker, so the selection change doesn't trigger a second read. If that re-read drops the link, I show no success box.

Import first refuses when no port is open, showing "Port not connected", and still re-reads section 0 so the view stays consistent. It passes ImportParameterFile a callback that closes the wait window. Presumably the import can then ask the user something without the wait box on top of it. Only Incompatible and Done get messages here. Any other outcome probably reports itself, and the handler just re-reads section 0.

For the picture, I grab the window and convert it to RGB32. I copy each scan line into a BitmapImage so the project's own writer can honour a bit depth. QImage::save would not follow the screen depth.

The depth comes from the screen, or 24 if there is none. A static override lets tests fix it, since a test's screen depth varies.

The file name comes from MakeScreenshotName fed by a std::tm built from QDateTime fields. I build it that way to avoid locale and thread issues with localtime.

If the Photo folder cannot be created, I warn and carry on. The save will then fail and say where. SaveWindowScreenshot returns the path, or empty on failure, so tests can check the file.

Tests should cover several cases:
- an offline export producing a file;
- an online export followed by an import of that file, counting reads and writes against the simulator;
- an incompatible file giving the error box;
- import with no port giving the warning;
- the screenshot landing under Photo at the forced depth.

The fixture needs a short import write pause in its settings. It also needs a helper that puts every register at its row minimum or maximum, so the import's range check passes or fails on purpose.